The chart builder and the exporter reach the open plan through a process-wide global application pointer, and the wizard form through a global too. Every test, benchmark and tool has to set and clear these around each run. A run should take the project it works on directly, so nothing depends on hidden global state.

Right now the `OpenPlan` test fixture opens the plan in its own `objApplication_` and then points `gobjApplication` at it. Its destructor resets that pointer to nullptr. `clsQuorvan`'s default constructor and the title writer's `ActiveProjectName` read the global and throw when it is null. That is why every fixture, benchmark and self-run has to do the same set-and-clear dance. Now `clsQuorvan` takes the project in its constructor, and the header uses `objQuorvan.objProject.Name()`. So the fixture no longer needs the global. I drop the assignments and the `wizard/Globals.h` include, and the destructor becomes defaulted.

Tests now pass `plan.Project()` into the builder. The test that checked that construction without a host throws goes away, since that case can no longer happen. Other callers also need a look: the coverage test, the benchmarks, `ChartRun` and the self-run chain. A test should confirm that `objProject` is the very project that was passed in.